Scanning a large result through a cursor is slower with several DuckDB threads than with one. The streaming query behind a cursor lets DuckDB's threads work ahead only a little, so they keep stopping and restarting as pages are read. Encoding of the next page also waits until that page is asked for. I want a cursor to let the query run well ahead of the reader and to have the next page's rows mostly encoded by the time it is fetched. Page bytes must stay exactly as they are now, and a query failure must still surface on the fetch that reaches it.

Today a cursor runs its query as a streaming result with DuckDB's default result buffer, which is about 1 MB. DuckDB's threads produce chunks in parallel only while that buffer has room. So with the default they block and wake for nearly every chunk the cursor takes. That is why a parallel scan ends up slower than one thread. The fix for that part is to open each cursor's query with a much larger buffer, 32 MB, held in a constant next to kMaxOpenCursors so that tests can size their data against it. I still need to check how the registry sets this on the new connection before running the query.

The second cost is encoding. Today FetchAhead(count) only pulls raw chunks into fetched_ahead_. A PageEncoder on the shared pool encodes them once the next fetch asks for the page. The first chunk goes straight into the page writer and every later one into a continuation writer, which SxmlWriter::AppendRows then copies into the page writer. I'd rather have the read-ahead both fetch the next page's chunks and start encoding them. Each chunk travels as an EncodingChunk holding the chunk, its writer, the future, its row count and whether it starts a page. A chunk that starts a page gets a page writer with the header and name definitions, and every other chunk gets a continuation writer. Finishing a page then means waiting on each part in order and appending its bytes straight to the page string, ending with kSxmlPageEnd. So AppendRows and its extra copy go away, and SxmlWriter gains bytes(). Just raising the buffer without encoding ahead would leave the pool idle between fetches, so I want both.

Lifetime matters. An encoding task refers to its chunk, its writer and the result's types. So the EncodingChunk destructor, including on move-assignment, must wait for the task. The ahead_ deque must also be declared so that it is destroyed before the columns and the result. I'll keep the member order and update the class comment to match. Writers are reused through two spare lists. Page writers are capped at two, one for the current page and one for the next. Continuation writers are capped at eight. A writer that grew beyond kMaxKeptWriterBytes is dropped, so one chunk of long texts doesn't pin 8 MB for the cursor's life.

Edge cases: the end of the result or a fetch failure met during read-ahead is kept in result_ended_ and fetch_error_ and raised only by the page that reaches it. It must not be raised by the fetch that happened to run the read-ahead. FetchAhead needs the page size to know where the next page starts, and a cap on chunks so it doesn't read arbitrarily far. A page can span several chunks, and a chunk may straddle a page boundary, so splitting must still give exactly page_rows rows.

Memory is the trade-off. Each open cursor may now hold up to 32 MB of buffered chunks, plus the page read ahead and chunks being encoded. DuckDB measures the buffer by the vectors' fixed-size parts, so strings count 16 bytes each and long texts cost more than the figure suggests. Opening a cursor now returns only once the buffer is full or the query has ended, and the comments should say so.

Tests: a multi-chunk result paged at 3000 rows, with NULLs, should compare every page byte for byte against one SxmlWriter per page. The existing late-failure test breaks because with one thread the open now buffers up to 32 MB and would hit the error row early. So the rows before the failure must be made wider than the buffer, with enough extra BIGINT columns to exceed it, keeping the failure on a later fetch.